When a circuit model has no variables, building the rails indexes into empty goodV and goodX vectors with operator[]. That is undefined behaviour and trips checked standard-library builds. A model with no variables should build its rails cleanly instead.

BuildRails takes a row pointer into goodV and goodX with &goodV[size_t(j >> 6) * slots] for each j below vcount. When the model has no variables, slots is probably zero and both vectors are empty. Calling operator[] on an empty vector is undefined even when the address is never dereferenced, and debug or assertion-enabled library builds abort at that point. The pointer arithmetic is valid on its own. The trouble is only the element access used to form the address.

I plan to write the pointer as data() plus the offset. data() is well-defined on an empty vector, and adding zero to it is fine. Any write through gv or gx then goes through the row loop, which is probably empty or skipped in this case. Guarding the whole function with an early return is the other option, but it would change the rest of BuildRails's flow. The batch input code elsewhere has the same zero-size problem, so I'm changing it the same way. A test should build rails, and run a batch, for a model with no variables or inputs under checked iterators.